Several test files no longer match the project's formatting rules. This one has a table of list-key cases in a test that checks how the moved focus row follows the control's rules. The rows are packed three to a line, and the failure message of an assertion is wrapped even though it fits on one line. Other test files have their own drift, such as include order and lines that are too long. I want the tests brought in line with the formatter's output, with no change to behaviour, so that a formatting check passes and later diffs stay clean.

In this test file, the table in TEST(ListKeys, MovedFocusRowFollowsTheControlsRules) holds Case entries of key, focused, top, perPage, count and the expected row. Its first rows sit three to a line with hand-made padding, then it drops to two per line. The loop body splits the EXPECT_EQ on movedFocusRow and its streamed "<< c.key << " from " << c.focused" context onto two lines, even though the whole statement fits within the column limit the formatter uses. The formatter's bin-packing would probably lay the rows out two per line with aligned trailing comments and join the assertion into one line. So this is a pure layout change: I keep every case value and the comments marking "to the page's last row", "then a page further" and "to the page's first row" exactly as they are.

I could hand-edit the layout to something I like better, but that would only drift again on the next formatter run. Running the formatter and accepting its output is the only way to keep the file stable. The same pass touches other test files. In the qlp tool tests it moves the dialogs includes ahead of the model includes in sorted order, and it breaks over-long EXPECT_EQ and table lines. I let those go through too rather than formatting only this file.

The risk is small but real. A reflow must not drop, duplicate or reorder a Case. In particular, the empty-list case with count 0 and the non-navigation key 'A', both expecting -1, must survive. I will check that the number of entries and their values are unchanged, then rebuild and rerun the suite. The existing test already pins down the behaviour, so no new test is needed.